Today registration and removal are tested against another process tampering with the tree, and against lock failures that clear after a while, but three cases are untested. The first is a system that follows a link when told not to, as Wine does. The second is two runs of the tool at once, where one run's removal can take the other's temporary file or manifest. The third is many version folders locked at once. Each case could lead to files changed outside the add-in root, a false failure, or a long wait. Every case should keep to the promises made today.

The race test, NothingOutsideTheRootChangesWhateverChangesAfterAnyCall, runs registration and then removal. For each attack and each call k, it lets the attack happen after call k and checks that nothing under kOutside has changed. The fake platform always behaves like Windows: when asked to open an entry without following a link, it opens the link itself. Wine may open the link's target instead. If the removal trusts what it opened, it could remove the wrong thing outside the root. The removal needs to notice that the opened entry is not the one it asked for. I want the fake to be able to act like Wine, through a setting I'll call opens_link_targets. I also want the race test to run every attack both ways, with the trace and the printed summary saying which mode is running.

Two runs at once is a separate gap. A removal treats a leftover ".tmp" file under the root as debris, and nothing on Windows stops it from deleting another run's temporary file while that run is still writing it. Two removals can also race for the same manifest. The test I want first measures the number of calls with a probe run. Then, for every k from 0 up to that number, it uses RaceAfterCall to run a second process after call k. During a registration, that process removes every temporary file under kRoot. During a removal, it removes every file under kRoot that isn't temporary. It does this through the real sequence of OpenFolder, OpenEntry with EntryUse::kRemove, RemoveEntry, CloseEntry and CloseFolder. It skips an entry that no longer opens. The first run must still return 0. The manifest must exist in \2021 and \2023 after a registration and be gone after a removal. open_files must end at 0. Probably the registration copes because a pending delete on an open file doesn't take effect until the file is closed. I still need to check how it behaves when the temporary file really disappears.

That second process changes the tree in the middle of a listing. The fake's ListFolder reads folder->children by index and would read past the end of the vector. It should stop when entries disappear. The same look shows a separate problem: when a kListEntry fault is injected, ListFolder returns true, as if the listing had finished. It has to return false, or callers will treat a partial listing as a complete one.

The third gap is waiting. The Transient tests already show that each kind of call waits at most two seconds for a lock to clear. If that limit is per call, a tree with six locked version folders could wait about six times as long. The limit should cover the whole run, not each call. The test adds folders 2021 through 2026 under kRoot, naming them with registration::Decimal, which is why this file now needs registration/text.h. It sets the command line to "k /allusers" and makes kCreateNew fail with access denied for good. It then expects c_CouldNotWriteFile, slept_ms of at most 2000, and no files left behind, temporary or otherwise.

I don't want to make per-call retries shorter so that the total happens to fit. That would only hide the problem and would weaken the clean single-folder case. The budget belongs to the run. The check, already in place, that the clean path never waits also has to keep passing.

Related changes fit here too. A root whose special folder can't be read is now reported as unknown instead of being skipped, so a missing application-data folder gives c_CouldNotWriteFile rather than c_NoProperFolder. The tests for the root lookup, the exit codes, and a new fault-injection test for the check all need to agree with that.